Starting the simulated meter with "--demo vx30", with a space instead of "=", does not pick the VX30. The word is not used as the model, so the VX40 demo starts. Users type it that way naturally and should get the model they named. A following word that names no model, such as "a.tmf", must still open as a file.

Today ParseArguments handles "--demo" and "--demo=MODEL". The bare form always sets demoModel to vx40, and the parser then moves on. So in "--demo VX30 a.tmf" the word VX30 is not taken as the model; it probably ends up among the files. Both forms check the name against kModels, the list of vx40, vx30, vx20 and vx21, but the bare form only ever checks vx40. I will move that list up so the bare form can use it too. When the argument is exactly "--demo", a next word exists, and that word lower-cased is in kModels, I take it as the model and skip past it.

I do not want the bare form to always take the next word, because "--demo a.tmf" must keep a.tmf as a file and fall back to vx40. It also must not raise an unknown-model error. An unknown word after the space is simply left for the parser to treat as a file. The "=" path stays as it is, and the help text should mention "--demo vx30". The tests should pin down that an upper-case VX30 becomes vx30 with a.tmf kept as the only file and no error. They should also check that "--demo a.tmf" gives vx40 and keeps the file.